When a mail is held back from sending, the queue keeps only its entry id. Once the mail moves to the Outbox, through the transport queue or into Sent Items, that id can stop resolving. The held mail is then lost, or treated as vanished. The model used in the tests should let a named text property be stored with a mail by Save. It should also let a folder find that mail by the property wherever it now lies, so a moved, submitted or delivered mail can still be followed.

The code now looks a queued mail up by its entry id alone. After a Move the old id no longer resolves. This is clear from the D-Bus test, where GetItemFromID on the held id throws after the move. So a mail that a crash or a user left in another folder cannot be told apart from one that was deleted. The fix I want is a mark kept with the mail, a user property, that Items.Find can search for per folder. The model must store it on Save and return an empty string for a property that was never set. It must reject a bad name such as one with a space by throwing OlError. Most importantly, it must keep the property with the mail across Move, submission and delivery.

The tricky case is a submitted mail with deferred delivery. It sits in the transport queue rather than in an ordinary folder. I want the Outbox's FindItem to still return it, with Parent() naming "Outbox" and Submitted() true. It must no longer show up in Drafts. A second submitItem on it must throw. After deliverDue moves it to Sent Items, Outbox should find nothing and Sent Items should find the mail with Submitted() false. I could have the locator search every folder instead, but per-folder Find matches Outlook's own Items.Find and lets the caller classify where the mail is.

This test walks one mail through Drafts, then the Outbox and the deferred queue, then Sent Items. At each step it checks that the mark is found in one folder and not in another. On the application side, LocateHeldMail and the frmBaloon changes depend on this behaviour. The D-Bus standin needs the same FindItem and UserProperty support across two attachments, and that still needs a look.